The bosses' shared 20x20 shot keeps its own picture handle that no code loads, so it sits at 0 and blits from object slot 0 instead of drawing as the same shot Zak9 uses. It should share Zak9's handle. The big volleys of bosses 5 to 8 also need picture handles declared.

In this header, ShotPicture sits among the handles that no code loads. They stay 0 and blit from object slot 0. The same 20x20 shot is the one Zak9 fires, and enemies/falling_kinds.h declares a ShotPicture for it. So I take the declaration from that header, as the file already does for PairPicture from gunships.h, and drop the local one. Keeping both would put two inline definitions of the same name in one build wherever both headers are included. Whether the falling_kinds handle is actually loaded still needs a look there.

The big volleys of bosses 5 and 7, boss 6, and boss 8 also need handles. No code loads them, so I declare BigVolleyPictureA, B and C beside Boss1SpreadPicture, with the same zero default and a comment saying which boss uses each. A test should check that boss shots name the same handle Zak9's shot uses, and that the new volley handles start at 0.